Rewriting the meta index swaps in a freshly created file. That file gets the writing process's owner, its group, and a 0644 mode cut down by the umask. After a save, someone who could write the index before may no longer be able to.

A leftover under the temporary name also causes trouble. A directory there makes every save fail. A symlink there sends the index's bytes to a file outside the directory.

Saves should keep the index's owner, group and mode, and should replace any such leftover.

Today PendingMeta::Prepare opens the temporary file with kWriteOnly, kCreate and kTruncate and mode 0644, fills it with the room of blanks, and the new file later takes the place of the old one. The new file's ownership and permissions are whatever the process and its umask give. Nothing carries over from the file being replaced. Open with kCreate on an existing name also follows a symlink, and it fails on a directory.

I will stat the current index first. A missing index (ErrNotExist) is fine. Any other stat error aborts with a message. The temporary file will be created through the base helper that replaces a non-regular leftover instead of following or tripping on it; the FQueue temp file gets the same treatment.

When an index exists, I try to chown the new file to its uid and gid. If that fails, I fall back to just the gid and ignore the error, since a process that is not root may only hand a file a group it belongs to. The chmod to the old mode is mandatory and its failure aborts the save. I set the mode explicitly rather than through the open call so the umask cannot narrow it.

For tests: a root-only case gives the index owner and group 65534 and mode 0666, then checks that all three survive a save. Another case leaves a directory and then a symlink at the temporary name, and checks that the save succeeds, the leftover is gone, and the link target is untouched. The fault-injection test also needs kStat and kChmod, so a failure in either still keeps the previous index.